The popup menu test has its own private helper that picks the top item of a pop-up menu from a background thread, the way a person would with the keyboard. Other tests will soon show pop-up menus too, probably around the new application pool, and they cannot use this helper without copying it. The helper should be shared by every test that needs to choose a menu item, and it should keep working as it does now. The popup menu test should keep checking exactly what it checks today.

At present `CMenuPicker` lives inside the anonymous namespace of the popup menu test. Its constructor starts a `std::thread` that polls every 20 ms, until a 5000 ms deadline, for a visible window of class "#32768". When it finds one, it posts VK_DOWN and then VK_RETURN as WM_KEYDOWN to that window and sets an atomic `mPicked` flag. The destructor joins the thread. None of this is specific to `PopupMenu`. It is a general way to answer a modal `TrackPopupMenu` call from a test, and copying it into each new test file would soon let the copies drift apart.

I am moving it into its own test header and naming it `MenuPicker`. The test includes that header and uses the new name, and `<atomic>` and `<thread>` are no longer needed here. Because the type no longer sits in this file's anonymous namespace, I close that namespace right after the owner-window fixture, so the TEST bodies are outside it. That has no effect on gtest registration. I want the shared version to keep the bounded deadline. If no menu ever appears, the thread still finishes, so the destructor's join cannot hang the test run, and `Picked()` returns false rather than blocking.

The existing test already pins the behaviour that matters. The menu has to pop up, the owner has to receive a command within the pump timeout, `Picked()` has to be true, and the command has to be 0x8202, the item that was added last and so shows at the top. If those checks still pass with the shared helper, the move has not changed its behaviour.